Form1 in the ui layer reaches upward today: it builds Form2 itself and calls start-up and file-drop code that lives in the actions layer. Because of this, ui cannot be built or reasoned about without the layers above it. I want that dependency reversed. Form1 should be handed the program's start-up, drop and item-menu behaviour when it is constructed. Every place that creates a Form1, including the tests and the benchmark, needs to keep working.

Right now Form1::form2() constructs a Form2 with *this and commonDialog1_, then loads it using the window's HINSTANCE. Load calls Form_Load, and WM_DROPFILES calls Form_DropFiles. Those functions are declared as Form1 members but defined in the actions layer. My plan is to move Form2 into actions. Form1 will hold an ItemMenu interface, keep it as a unique_ptr, and pop its itemMenu() up from there. It will also take a table of three function pointers at construction: Form_Load, Form_DropFiles and loadForm2. I'm using a plain struct of pointers rather than virtual hooks on Form1 or subclassing. That keeps Form1 concrete and non-copyable, and the program's single set of handlers can come from one place in startup. The loading that form2() did inline moves unchanged into loadForm2 next to Form2. Lazy creation on first use stays the same.

Every `Form1 x{dialogs}` across the tests, the test fixtures and the benchmark has to pass form1Handlers() now. Includes switch from ui/form2.h to actions/form2.h. Code that calls Form2-only commands like mnu2_Click or mnu4_Click now gets an ItemMenu& back. It has to static_cast to Form2&, which is fine because the program's loadForm2 always makes a Form2. In this test I'll keep that cast in the form2() helper, with a comment. The existing item-command tests and the test that cleans up stale copy folders should still pass unchanged. That shows start-up cleanup still runs through the handed-in Form_Load.